Saving the classification table or a dictionary writes straight over the existing file. If the write fails or the machine goes down partway, the user is left with a truncated or half-written file and loses the old contents. Saves must be all-or-nothing: either the new file is complete, or the old one is untouched. A failed save should also not block the next one.

Two format gaps need closing as well. The classification table drops the statutory rate kept in bytes 4 and 5 of each record. Dictionary keys are not padded to 20 characters the way the program writes them.

Today both saveClassificationTable and saveDictionary end in writeAll. It opens the target path exclusively with CreateTruncate and then calls writeAt once. The truncation happens before any byte of new content is written. So an IoError from writeAt, a full disk, or a process killed midway leaves the real file empty or partial. These side files hold the user's classification groups and the place, person and account dictionaries, and they have no other copy.

The fix I want is to write the complete content to a temporary file next to the target and rename it over the target only after the write succeeds. I will call the temporary sideFileTemporary(path), the path plus ".$$$", and expose it and writeSideFile in the header so tests can check it. I prefer this to writing in place after taking a backup copy. A backup still leaves a window in which the real name points at a broken file, and restoring it would need its own error handling. A rename swaps the whole file in one step. The temporary sits in the same folder as the target, so the rename does not cross filesystems. I still need to check that platform::renameFile really replaces an existing target on every platform we build for.

The failure paths matter. If opening the temporary fails, I throw the same "Nie mogę zapisać" IoError as before. If writeAt throws, I close the file, remove the temporary and rethrow. If I left it behind, the next exclusive open could be refused or a stale half-file could linger. If the rename fails, I remove the temporary and throw. The SharedFile scope must close before the rename.

The two format points go along with this. Bytes 4 and 5 of a KST record, now kst::kUnused, are the statutory rate in hundredths of a percent, low byte first. I rename the offset to kRate, read it as r[kRate] | r[kRate+1] << 8, and write it back after clamping to 0..0xFFFF, so an out-of-range int cannot wrap. ClassificationEntry needs a rate member for this; the tests build entries with three fields. Other users of the struct still need a look. For dictionaries, I cut each key to kKeyMax and pad it with blanks before the code-4 separator, which matches how the program writes them. Reading back has to trim those blanks. The round trip expects the key "NOWY", so I will confirm that parseDictionaryLine does this.

The tests cover a few things. The existing dictionary test compares the first 33 bytes: "011", 17 blanks, code 4, then "Budynki\r\n013". The KST test puts 'x' and 0x2710 into the rate bytes and checks that they load as 'x' and 10000 and are saved back unchanged. A new test saves 40-entry files and then simulates a crash: in a forked child, the pwrite hook writes half the data and calls _exit(0). The parent checks that the exit status is 0, which proves the write really was cut rather than finishing with status 3, and then checks that both files are byte-identical to before.

A second case runs in-process under RestoreSystemCalls with a pwrite that fails with ENOSPC. Both saves must throw platform::IoError, both files must stay intact, and the temporary must be gone. After that, a normal saveDictionary must succeed, and the file must load back with two entries and the key "NOWY".